The playback display pass blocks. It waits on the frame semaphore, sleeps while the last sound drains, and sleeps while paused. Because of this it cannot be driven by a host that calls it once per animation frame. On the desktop, keys and the close button also go unanswered if the sound device stops calling back. A long display stall can also let the reader refill a ring entry whose slot has not been heard yet. Passes should never wait, and the ring must never be overrun.

Right now display_pass calls hooks.wait_frame itself before it looks at slots_heard. When paused it calls hooks.paused_wait, and once at_end is reached with nothing stepped it calls hooks.drain_wait. So every pass may block, and a caller that runs once per animation frame cannot use it. I want display_pass to do its work and return. The paused branch just returns running. The drained case breaks out of the loop so the caller can come back later. The waiting moves into display_loop, which calls hooks.wait_frame between passes. With that, drain_wait and paused_wait have no purpose and go from playback_hooks. On the desktop, wait_frame becomes SDL_SemWaitTimeout with 15, so events are still taken when no callback posts. I also export the reader step as read_ring_slot, and add a present hook that draws frame_pixels as they are, probably for the new -start seeking.

While I'm in the refill path: after a stall the display could call the reader into an entry whose slot is still unheard. I'll read only while slots_read < audio_slot + ring_size. The tests and the fuzz harness used drain_wait to run the audio callback, so they have to drive the callback themselves. The fuzz harness's drain still needs a look. A test should stall the display from 0 to 45 callbacks, with and without pictures, and check that there are no overruns, that the sound is whole and in order, and that slots_read − audio_slot ≤ ring_size.